Every stream published through the relay allocates its memory from scratch. This covers the read buffer, the pending segment bytes, the built normal form and a per-stream pool of relayed buffers. A publisher handling large segments (up to 34 MiB) keeps faulting in fresh pages for each new stream, and each publisher keeps its own spares instead of sharing them. The relay should keep spare buffers shared by all of its publishers, bounded by a configurable total size. A stream after the first, and each segment after a stream's first, should then reuse memory already in place.

Today the publish loop in the other file makes a std::vector for its read buffer and fresh std::strings for the pending bytes and the normal form. It also gives each stream its own segment::BufferPool for relayed reads, sized to a segment's worth of read buffers plus eight. When a stream ends, all of that goes with it, and the next stream starts cold. The StreamRelay in this header lives across streams, so it is the natural owner of spares that outlive one publisher. It holds a QueueSender and a shared backlog counter, and StreamRelay::spawn builds both.

I plan to give StreamRelay a shared_ptr to a BufferStock, created in spawn from a new buffer_stock_cap in StreamRelayOptions, and to expose it through buffers(). The default cap is 136 MiB. That is four 34 MiB segments: one publisher's segment, its stored form and a segment of relayed reads, with room over. Sharing the stock means the relay, not each publisher, bounds the spare memory. I could keep a per-publisher pool and just enlarge it, but that would not carry memory from one stream to the next, which is the point. The stock hands out buffers by take and wraps them with lend so they return when their last holder drops them. Because the store task can keep pending alive after the coroutine is torn down, return-on-last-release fits better than explicit give-back.

The publish loop changes with this. The read buffer becomes a lent string resized to kPublishReadSize, pending and normal come from the stock, and the per-stream BufferPool goes away. The constructor gains the third argument, and the header includes buffer_stock.hpp. I still need to check how the stock behaves when the cap is exceeded. Buffers returned past the cap should simply be freed, and concurrent publishers on different strands may touch it together, so its locking needs a look.

A test should pin down a few things. A second stream on the same relay gets back buffers the first returned, and the total kept never exceeds buffer_stock_cap. A buffer held by the store task after the publisher ends is still returned once released, rather than lost or double-returned. A cap of zero should probably keep nothing without breaking publishing.